The tools test class carries its own private helpers that other test classes probably need too. These are the grid snapshot of the table (each row's label and cells joined with '|'), the dialog button click, and the block that lowers the process's file-size limit and ignores SIGXFSZ around an export. Copies like these drift apart. The click helper also does nothing when no button has the given text, so a renamed button lets a test go on quietly. These helpers should live once in the shared test support, and a missing button should fail at once.

Today TestTools holds three pieces of machinery that have nothing to do with tools in particular. grid() walks the editor's model and builds one string per row: the row label, then each cell after a '|'. click() looks through the current dialog's QPushButtons and clicks every one whose text matches. exportKeepsOrReplaces saves the RLIMIT_FSIZE limit inline, lowers the soft limit to 4096 bytes for the "write" reply, sets SIGXFSZ to SIG_IGN, runs the export or save, and then restores both. The file pulls in csignal and sys/resource.h for that one test.

The grid snapshot and the dialog click are plainly editor-level operations. They only touch e->model(), e->label(), e->cell() and the editor's window. So they belong on TestSupport::Editor as grid() and click(). Then the review and window tests can use them without copying code. The test class drops its wrappers and calls e->grid() and e->click("OK") directly. I am putting them on the Editor rather than in a free helper that takes the editor, because every caller already holds e and the other accessors live there.

While I move click(), I am tightening it. The old loop clicks every match and falls through silently when nothing matches. The new one clicks the first match and returns, and calls qFatal("no button %s") otherwise, which fits how Editor::action already handles an unknown action. Stopping at the first match is fine because a dialog normally has one OK and one Annuler. The one risk is a call site that quietly depends on no button being found, and sensorChoice's "Annuler" click is the one to check. It runs right after "Sondes..." opens the dialog, so the button should exist. The parameter becomes const char* and is converted with fromUtf8, which keeps accented labels correct.

The file-size limit becomes withFileSizeLimit(bytes, action) in the support code, which now takes over the two system headers. The old code used saved.rlim_cur as the "no limit" case. The helper takes an explicit byte count, so the non-write cases pass 1 << 30 instead. That is a real limit, but 1 GiB is far above what a ten-record export writes, so the behaviour is the same in practice. There is one edge: if the inherited hard limit were below 1 GiB, setrlimit would fail. Its result is ignored, so the old limit would just stay in place. That matches the old code's intent, where non-write cases did not change the limit. Restoring after the action still relies on the action not throwing, as before, and QTest's QCOMPARE returns rather than throws, so nothing changes there.

Other places must follow. The header for TestSupport needs declarations for withFileSizeLimit, Editor::click and Editor::grid, plus a <functional> include if it lacks one. The support source needs QPushButton available, which it probably already has for other helpers and which needs a check. Every e-less grid() and click() call in this file must move to e->, including in importRoundTrip and importFaults.

As for testing, the existing tests are the check. importRoundTrip and importFaults compare whole grids, so they confirm that grid() still produces the same '|'-joined rows. sensorChoice confirms that OK closes the dialog and that Annuler discards the checkbox change. exportKeepsOrReplaces with the "write" reply must still hit the write-failure message under the 4096-byte limit, and the other replies must still write whole files under the larger limit. A deliberately wrong button name should now abort the run instead of passing.